The chart view tests are split into many tiny cases. Several of them only rebuild the same Fixture and check one more condition of the same fill function, such as the response chart checkboxes, each driver index of the driver chart, invalid results for the phase chart, or an out-of-range amplifier for the voltage chart. This repeats setup and spreads one behaviour over several names. I want each fill function's behaviour covered by one case whose name lists every condition it checks, with no assertion lost. That keeps the suite shorter and easier to read, in line with the other test files.

Right now each neighbouring test for the same fill function builds its own Fixture. ResponseChart has one case for the total, driver, impedance and energy curves and a second for the checkboxes. The checkbox case starts from a fresh ChartViewOptions with singleDrivers and impedance turned off. DriverChart has three cases, one each for driver 0, driver 1 (no amplifier, so the filter stage equals the baffle stage) and driver 2 (beyond the count, so no data). PhaseChart has a separate case for `Valid = false`. VoltageChart has a separate case for an amplifier number of 7. The cases share almost all of their setup, and their names split what is really one behaviour.

I plan to fold each group into its first case and rename it so the name states everything it checks. Examples are TotalDriversImpedanceAndEnergyCurvesSwitchedByTheCheckBoxes, StagesOfTheSignalPathAlsoWithoutAmplifierAndNoDataBeyondTheCount, and DriverWithoutAmplifierOrWithOneOutsideTheRangeIsHidden. The PhaseChart visibility name already describes the case well enough, so it stays as it is, and the invalid-results check goes at its end. I could move everything to a TEST_F fixture class, but that would keep the many small cases and only hide the repeated setup. One case per fill function reads better and matches how the other test files are being consolidated.

Order is the main edge case, because the merged cases now share one Fixture. Steps that change state have to run after everything that needs the clean state. Setting `f.result->Valid = false` goes last in the phase case, and setting `AmpOfChassis[0] = 7` goes last in the voltage case. In ResponseChart the first half sets `options.energy = true` and more. It also fills a directivity chart and checks curve 25 against it. So before the checkbox part I reset with `options = {}`. Otherwise the energy flag and the other first-half settings would carry over and change what the second half measures.

Sharing one chart across several fills also makes the tests a little stronger. In the driver chart, driver 1 leaves `hasData` true and fills curves 1 and 2. The driver 2 fill that follows must then clear `hasData` and hide curve 0. So the case now also checks that a refill does not leave stale data from the previous one, which the separate cases never did. The phase case gets the same benefit: the curve counts must drop to zero after an earlier fill. If a fill function only ever writes and never resets, the merged test will show it, and I would treat that as a real finding. I will not weaken the assertion to get around it.

Nothing outside the tests should need to change. The production fill functions stay as they are, and the test names are referenced from nowhere else, as far as I know. The sibling test files get the same kind of merging. A couple of checks there are dropped outright rather than merged, such as the divider level choices and the vertical polar texts. Those are their own decisions, and the file I am editing keeps all of its assertions.

What the merged cases must still cover is everything the separate ones did, with the same tolerances. The driver 1 stage must equal `level(0.3)` to 1e-9. The voltage curve must be `20·log10(0.25)`, and the name "Hocht\xF6ner (2)" must still show when hidden. An amplifier outside the range must hide the curve. Invalid results must empty the phase curves. The checkbox half of the response test must run on default options plus its two switched-off flags.